When --check-phrases is combined with another mode option, bm-trace rejects it with one fixed message that lists every conflicting option at once. The message should name only the option actually given, so users see what to drop. The new --random mode should be refused the same way.

Today, giving --check-phrases together with --log or --pictures prints one sentence that names --log, --csv, --latex, --quiz, --pictures and --run-after no matter which of them was used. The usage line is growing to cover --latex-document, --random and --grade, so a fixed list would keep going stale and would say more and more that has nothing to do with the user's input. Refusals such as "--quiz cannot be used with --latex" already name the single clashing option, and I want --check-phrases to read the same way: "--check-phrases cannot be used with X", where X is the offending option.

In the usage tests, the --log and --pictures rows now expect that short message. I'm adding a --random row, since random lines make no sense alongside a phrase file. I still need to check which option gets named when several conflict at once, and make sure the message is built from the option the user actually gave.